The `runtime` namespace currently holds two separate concerns. One is the prepare/commit transaction path: `CanonicalRuntime`, `prepare_input`, `commit_transaction`, journal head and tail, and the testing helpers. The other is checkpointing and restore: writing checkpoints, reading them back, snapshotting transition state, and restoring an operation. That mix makes it hard to see which code belongs to which layer. The code is being split so each concern has its own namespace. This test helper and the restore test suites still use the old `runtime::` names, so they must be moved to the new homes to keep building.

This test helper builds a shared `ConfiguredOperation`. It prepares `kGenesis` on a fresh `CanonicalRuntime`, requires that the prepare succeeded, stores the genesis record bytes, and commits the record. It also takes a `Snapshot` of logical state, projection view, journal head and journal tail for equality checks. `check_written` reads a handed-out checkpoint back and compares its state digest and through step. Every one of those calls currently goes through `runtime::`.

The reason for the edit is the namespace split itself, not a behaviour problem. Transaction-side names move to `transaction::`: `CanonicalRuntime`, `PrepareOutcome`, `PreparedOutcome`, `prepare_input`, `commit_transaction`, `JournalHead` and `JournalTail`. Checkpoint-side names move to `checkpoint::`: `snapshot_transition_state`, `WrittenCheckpoint` and `read_checkpoint_projection`. I requalify each name explicitly. I could add a namespace alias or a `using namespace` to keep the old spelling, but that would hide the layering the split is meant to show. Each call site stating which layer it touches is the point. `snapshot_transition_state` is the one to watch. It takes `runtime.view`, which is a member of a transaction type, yet it belongs with checkpointing. I leave the local variable and member still named `runtime` as they are. They no longer shadow a namespace that matters here, since I stop using `runtime::` in this file.

Other code has to move with this. The restore test suites get the same treatment. `TwinRun` in the workflow and context restore tests and the `RestoreChecker` harness move to `checkpoint::restore_operation` and `checkpoint::checkpoint_candidate`. Their testing helpers, such as `envelope`, `fault_text`, `outcome_text`, `refusal_text` and `configure_json`, move to `transaction::testing`. The effect types there become qualified as `effect::KernelEffect`, `effect::TaskLaunch` and the related names. Any remaining `runtime::` reference elsewhere probably needs a search, and the headers declaring these names need a look to confirm where each one now lives.

No new test is needed. The existing restore and snapshot tests should pass unchanged, with identical record bytes, equal snapshots and matching checkpoint digests. That is what shows the move changed only names. A clean compile with no leftover `runtime::` qualifiers is the main check.